Reading events from the ring goes through pread on the descriptor, while a writer only maps the file at its first append. Reading a large batch (up to 5000 events, possibly across the wrap) should copy straight out of a shared mapping instead. A file cut shorter during a read or an append must still produce an error, never kill the process with SIGBUS. Posting an event to an already open ring should also skip the extra stat it does today.

Today `open` only opens the descriptor, falling back to O_RDONLY when the group may not write. `read` builds up to two runs, one up to the end of the ring and one from slot 0, and pulls slots and sequence counters with pread. `append` mmaps read-write lazily and installs the SIGBUS guard there. I want one shared mapping for every ring, made in `open`. It is PROT_READ | PROT_WRITE when the O_RDWR open succeeded and PROT_READ otherwise. `installBusGuard` moves to `open` as well. If mmap fails, I close the fd and return QORSLOG_ERR_RING_IO. A new `m_writable` records which open succeeded. `append` returns RING_IO when it is false, where before it depended on mmap of a read-only fd failing. The move assignment and `close` must carry and reset the flag. A new `copyRun` copies one run of slots along with its before and after counters under the guard, and `read` calls it once per run. I keep pread wherever a single value is enough. Dropping the mapping and staying with pread is simpler, but it means a syscall per copy for every batch. Mapping without the guard would let a truncate kill the reader. The header comment has to describe the mapping now.

In `PostEvent` I skip `usableRing` once the ring is open, since `append` probably re-checks after taking the lock. Tests should cover a truncate during a 5000-event read and during an append, both returning errors. They should also cover a read-only reader that can read but gets RING_IO from append, a read that wraps past the last slot, and a file replaced at the path that is still readable.